Exporting a daily, weekly or monthly plan list to CSV drops which day profile each plan belongs to. When such a file is read back, every plan lands in the regular profile and rings on days it shouldn't. The export should record each plan's profile by name. Once-only and holiday lists stay as they are.

Right now ListCsv writes a header of the shown columns' trimmed captions. It then writes each row's shown cells, joined by commas with CRLF line ends and prefixed with a UTF-8 BOM. The only variation is what the Columns choice selects. Nothing records a repeating plan's profile, so the information is lost on export.

I'll add a RepeatingPlans choice. With it, ListCsv appends one trailing column captioned ProfileCaption ("作息方案"), filled from PlanCol::ProfileName for each row. Putting it last and under a fixed caption keeps the shown columns unchanged and gives the reader a name to look up. Writing the name rather than the ID makes the file readable and works across databases. It relies on LoadPlanList filling ProfileName, with the regular profile for plans that have none. Names are user text with commas and quotes, so they must go through Field like every other cell. The menu wiring picks RepeatingPlans for the daily, weekly and monthly lists, Shown for once-only and holiday, and RunLog for the log. A test should export a daily list where one plan sits in a profile whose name has commas and quotes, and another has none. Read back, the last column should hold that exact name and the regular name respectively, in row order. The default Columns should still yield only the shown cells.